The HDR creation and alignment module panels each keep their own copies of the device response range, the display range, the display transform, the info target and the selection commands. The blending mode panels reach into those copies as plain fields. The duplication makes it easy for one panel to drift from another. The shared module state should live in one place that every module panel and mode panel uses the same way. The toolbar pack groups should also say which direction they mean instead of using a bare number. How the histograms are drawn must not change.

Today averageBlendingUI and xDOFBlendingUI clear the device range in connectSignals by assigning zero straight to the minResponse and maxResponse fields. resetRows reads those fields to set each row's histogram range. With integer input it uses the range directly. Otherwise it uses a window ending at the green channel maximum, as wide as maxResponse minus minResponse. The toolbar groups set direction to the bare value 2, and nothing in the code says that means horizontal.

Now that ORXExposerUI and ORXAlignerUI derive from a common module panel base, the range becomes state behind accessors. So these mode panels call setMinResponse(0) and setMaxResponse(0), and read the values with minResponse() and maxResponse(). I could keep public fields on the mode panels, but the point is that there is one owner with setters. The getters probably return double, and setRange has always been fed from the old fields. To keep the drawing the same as before, I narrow the values to float once, before both branches. I compute the width from those floats, not from doubles. I also replace the literal 2 with orx::packHorizontal, which means including the pack layout header. I still need to check that packHorizontal really equals the old value.

Every other reader of the response fields must move to the accessors, and xDOF gets the same edits. A test should pin down that after connectSignals both values read zero. It should also check that resetRows gives the same histogram ranges as before, in both the integer and the floating branch.